In the desktop timetable, an appointment that starts before the visible window (for example a dentist's appointment from 10:00 when the view begins at 11:00) is drawn as a bar that simply begins at the top edge, with nothing to show that it was cut off. The clipped top edge should be drawn dash-dotted, in black with the bar's yellow showing between the dashes, so users can see that the appointment continues outside the shown hours.

At present a bar clipped by Stdplanstartzeit looks like an ordinary bar that happens to start at the window's top. I need the edge where it is cut to show a black dash-dotted line with gaps that keep the bar's fill colour. The drawing probably lives in TStundenplan's paint path or the widget behind TForm24's Flaeche. The test reads the geometry from the model rather than hard-coding pixels: Masse for the surface size, TagesEcke for the day's corner, with hh as the hour height and bw as the bar width. I take the cut edge to sit 0.8 of an hour height below the day corner, rounded with std::nearbyint, so that row has to match what the painter rounds to. If the painter truncates instead, the line lands one row off and the check fails.

The check scans that row with 10 pixels of margin on each side, so the bar's borders do not count. It requires more than 10 pure black pixels and more than 10 pure yellow (255, 255, 0) pixels. Counting both rules out a solid line, which would give no yellow, and a missing line, which would give no black. A further check at the bar's middle, three pixels below the edge, must be plain yellow, so the dash pattern must not bleed into the fill. Antialiasing would spoil the exact colour matches, so the dashes should be drawn without it. I set the window to 11 to 14 and pick 15 June 2009, a date that probably carries the dentist's fixture. The grab is saved to a temp file to help with inspection.